Trace lines go to stdout through printf, while warnings go to stderr through fprintf. The two streams can interleave mid-line, so a start-up warning may land inside a trace and be hard to spot. All program output, Qt's messages included, should come out as whole lines in one ordered stream.

Right now KEL_TRACE calls std::printf and then fflush(stdout) whenever g_debugSwitch is 254. The board start-up code, the simulator start-up code and Files::reportFailedStore write their warnings to stderr with std::fprintf. The two streams are buffered and flushed independently, so a warning can land between trace lines or even in the middle of one. Qt's own messages go through a third path. I will send everything through one console layer, with trace for debug output and warn for warnings. That way the layer alone decides buffering and ordering. I will change the KEL_TRACE macro body to call board::Console::trace and add that header to this file. Every caller keeps its variadic printf-style arguments unchanged. The g_debugSwitch == 254 check stays in the macro.

Every other site also has to switch over: the board and sim start-up code, reportFailedStore, the data-root check, and a Qt message handler that maps debug and info messages to trace and everything else to warn. A fatal Qt message must still abort. A test should check that a warning issued while traces are being written comes out as a complete line, not split by trace text, and that format arguments are expanded exactly as printf did.